UTF-8 encoding and decoding is written out three times: once in AString::FromUtf8 and AString::ToUtf8, and again as private helpers in the io layer that the block text reader, the stream scanner and quoted-string output use. The copies already differ in small ways and could easily drift apart. I want a single core implementation that the string class and io both use, so that malformed input, overlong forms, surrogates and out-of-range code points are handled exactly the same wherever text is converted. No caller should see any change in output.

Today AString::FromUtf8 walks the bytes by index. It works out the sequence length from the lead byte and checks that the whole sequence fits and that every byte after the lead is a continuation byte. It then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and advances one byte. io::detail::DecodeUtf8 does the same thing with a pointer pair and returns the number of bytes it consumed. ToUtf8 and io's AppendUtf8 share an identical four-branch encoder. The only real difference is that ToUtf8 first replaces surrogates and values above 0x10FFFF with U+FFFD. AppendQuoted instead escapes those values before it ever calls the encoder.

I'll move a decoder and an encoder into a core header under the orvex::utf8 namespace. The decoder takes a pointer and an end pointer, returns the bytes taken (always at least 1) and writes a wchar_t. Its rules follow the io version, which are the same as the loop in FromUtf8 today. FromUtf8 then becomes a pointer loop that adds what each call consumes. Keeping the consumed-count style means AppendUtf8Decoded and CAbstract_istream::Scan can call it unchanged, apart from the namespace. I'll leave the encoder without any clamping. Each caller keeps its own policy: ToUtf8 substitutes U+FFFD, and AppendQuoted hex-escapes. Putting a clamp inside the encoder would not change AppendQuoted's output, since it escapes those values before calling the encoder. In ToUtf8 I'll widen through uint32_t. If wchar_t is a signed 32-bit type, a negative value then turns into a large number, hits the greater-than-0x10FFFF check and becomes U+FFFD, just as the unsigned long cast does now.

There are other things to update. The io detail header has to lose the DecodeUtf8 declaration and the comment that describes it. The scanner's call to detail::DecodeUtf8 needs the new name and include. I should also search for any other users of the old helpers that would stop compiling.

Tests should pin down the behaviour of both FromUtf8 and the io reading path on the same inputs. The inputs should cover plain ASCII, valid two-, three- and four-byte sequences, and a sequence cut short at the end of input. They should also include a lone continuation byte, a bad continuation byte in the middle of a sequence, and overlong encodings. Encoded surrogates and code points above 0x10FFFF belong in the set too. Each invalid lead byte must produce exactly one U+FFFD, and decoding must pick up again at the next byte. For ToUtf8, tests should check a round trip for valid code points and U+FFFD output for surrogate and out-of-range wchar_t values.